Every loop over the server's clients repeats the same pattern: walk all MAX_NET_MACHINES slots, fetch each machine, skip the empty ones, and check IsJoined (and sometimes IsConsole). This boilerplate is scattered and easy to get subtly wrong. What is wanted is one shared way to visit only the connected, joined, or joined non-console clients in slot order, so that callers state which clients they mean instead of re-deriving it.

In this file, ManageClientElements and SendAllSync each count from 0 to MAX_NET_MACHINES. Each wraps GetMachine(i) in a Strong<CNetMachine>, tests IsNull and IsJoined, and then calls ManageElements or m_pManager->SendSync. The same loop shows up in IsNameInUse, the masterlist announcer, pickup syncer election and the client natives, each with its own filter. Since CNetMachines now offers Clients(eClientWalk), I can replace the index loop with a range-for over m_Clients.Clients(CLIENTS_JOINED). The filter then lives in one place, and the body only does the work.

I still wrap each visited machine in Strong<CNetMachine> before calling into it. That keeps the same holding behaviour the old code had around ManageElements and SendSync. In SendAllSync, the CSyncPass scope and the later ElectSyncers call stay as they are, as do the priority and flag casts. The walk needs to skip empty slots and any client that has not joined. It also keeps console entries, because the old check here was only IsJoined. That is why I pick CLIENTS_JOINED and not CLIENTS_JOINED_GAME. Tests should confirm that each walk visits its clients in slot order and applies the right filter: a joined client, a client still joining, and a console.